The test helper that runs the kavrel executable in a temporary folder can only append arguments to the program, and it sends the program's standard output and standard error straight into files. So tests cannot run kavrel inside a small shell pipeline, nor check how it behaves when its output goes to a pipe rather than a seekable file. It also depends on POSIX wait macros to decode the exit status. Callers should pass a shell command in which "@" marks where the executable goes. Both output streams should reach the program as pipes, and the exit status should still come back reliably.

Today `RunKavrel` writes the input beside the folder in a `.stdin` file. It then builds one shell line that changes into the folder and runs the quoted executable with the caller's `arguments`. Standard input, output and error are redirected to three sibling files. It decodes `std::system`'s return with `WIFEXITED`/`WEXITSTATUS`, which is why the file pulls in `<sys/wait.h>` and `<unistd.h>`. Because output lands directly in regular files, the program never sees a pipe. Because only arguments are appended, a test cannot wrap the call in anything else.

I want the caller to hand over a whole command with an `@` placeholder, which I swap for the quoted `KAVREL_EXECUTABLE`. Both streams go through `cat`. Standard error is routed to descriptor 3 inside the group, and `3>&1` outside sends it to a second `cat` that writes `.stderr`. Once the program is behind a pipe, `std::system`'s result describes the pipeline rather than kavrel, so its own `$?` has to be echoed into a `.status` file and read back with `std::stoi`. That drops the need for the wait macros entirely. A nonzero result from `std::system` then means the wrapper itself failed, and I throw `std::runtime_error` with the script rather than return garbage. `<stdexcept>` probably needs including for that.

There are edge cases. Only the first `@` is replaced, and a command without one makes `find` return npos, so `replace` throws; that is acceptable for a test helper but worth knowing. A program killed by a signal now reports the shell's 128-plus-signal value instead of the old -1. If the command fails before the echo runs, `.status` may be empty and `stoi` throws. The four sibling files stay beside the folder, because a test may make the folder read-only, and are removed afterwards with errors ignored. `Slurp` moves to the top of the file so `Read` can reuse it instead of duplicating the stream code.

The header declaration changes from `arguments` to `command`. Existing callers that pass only the input probably rely on a default there, which likely needs to become `"@"`; I need to check that. Callers that passed arguments must now write `"@ ..."`. Tests should pin down three things. A nonzero exit code of kavrel comes back unchanged. Standard error text stays separate from standard output. The temporary files are gone after the run, including when the folder is read-only.